The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, for example the timeout message in the update checker and the "could not write" failure calls. Elsewhere, short one-line bodies are written out over several lines while similar ones are not. Comment and initializer alignment also varies. I want the whole project to match one formatting style, the one the formatter produces, so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour must not change at all.

In this file, several statements exceed the column width used elsewhere. transferError builds its timeout message with a chained QStringLiteral and two .arg calls on a single long line. fetchPackage and packageData each call fail(ueApplicationFile, ...) with the whole message on one line. startUpdater builds its argument list as flag/value pairs, but the values do not line up: "--stage" is longer than the other flags, so the columns drift. Nothing is wrong functionally. The problem is that running the formatter over these files rewrites them, which mixes noise into every later change.

I'll apply the formatter's output across the project rather than fix only these spots by hand. The same drift shows up in other places: short accessors like poll(), jobs(), isPlaceholder and shortDateText are spread over several lines; trailing comments after members carry extra padding; lambdas in test data rows break at varying points. Doing it all at once means the formatter's result and the checked-in code agree. In this file that means splitting the timeout message so each .arg sits on its own line, wrapping the fail calls after the error code, and padding the shorter flags in the args list so each value lines up in a column.

The main thing to watch is that only whitespace and line breaks move. String literals, including the Portuguese messages with their accents, must stay byte-for-byte the same. The order of the .arg calls decides which value fills %1 and which fills %2, so that order must not change. The startUpdater list must keep the same elements in the same order, because the updater probably reads them as pairs. Two other edits also need a look to confirm they only re-wrap code: the header's std::function signature and the lambda bodies in the test rows.

To check the work, the project should build and the existing tests should still pass, since no logic changes. A second formatter pass should report nothing left to change, and that is worth adding as a check so the drift does not come back.